File searches should work when the program runs with UTF-8 as its active code page. A pattern in any script, such as Cyrillic or Japanese, must find the matching file names, ignoring case where the script has case. A "?" in a pattern must stand for one whole character, not one byte. Names on Linux that are not valid UTF-8, such as old Latin-1 names, must still be found under UTF-8, read as Windows-1252. Searches under single-byte pages such as 1251 and 1252 must keep working. Users with music named in many languages need this.

TDirectorySearch walks a root folder and matches each name against Pattern in the active code page. The existing test only checks that UTF-8 names on disk match patterns typed in that page. Now the core can run with UTF-8 as its page, and paths are becoming program paths: the file system's own bytes on Linux, UTF-8 on Windows, with only what is shown going through the character set. Matching has to follow that. A name on disk is compared as text, while Root and the paths in Found keep the file system's bytes. A path shown to the user should not be put back into Found.

I will pin the cases down in one table-driven test over a temp folder. Each case has a page, a pattern and the single expected hit, or nothing. Under UTF-8, a lower-case Cyrillic pattern with an upper-case ".LRC" extension must find "КИНО - Группа.lrc", so case folding has to cover non-Latin letters. "日? [*].lrc" must find "日本 [190].lrc", because "?" takes the three bytes of 本 as one character. "日??? [*].lrc" must find nothing, which shows that "?" does not take single bytes. Under 1251 the same Cyrillic name typed in that page must still match. The Latin-1 file "Mot\xf6rhead.txt" is the edge case. It is not valid UTF-8, so under UTF-8 its name is read as Windows-1252, and the UTF-8 pattern "Motörhead.txt" must find it. Under 1252, "MOTÖRHEAD.txt" must find it too.

The test sets the code page per case and puts it back to 1252 at the end, so later tests are not affected. The pattern and page go into the failure message. The real work is in the search and path code. The other tests that switch to UTF-8, for lyrics, song lists and the MPRIS title, probably need the same care.